When a kernel object is signalled, the blocked waiter wakes while its waker still holds the kernel lock. It then immediately blocks on that lock and sleeps a second time. On a busy machine this happens on most wakes, so every handoff costs an extra context switch and extra latency. A blocked waiter should be woken only once the thread that woke it has released the kernel lock. Pumping waits, timeouts and message-queue waits must behave as before. A test should show that the waiter does not stir while the lock is held.

Right now, KernelLock is just TrackedMutex<std::mutex>, and each Waiter holds a TrackedCondition plus a plain bool woken. wakeLocked runs with the kernel lock held. It sets woken and calls cv.notify_one unless the waiter has a dispatcher. The notified thread returns from its condition wait and tries to reacquire the same mutex, which the waker still holds. It sleeps again there, so such a wake costs two sleeps. A condition variable can't be told to notify on unlock. Notifying after unlock at every call site would mean changing every place that signals and unlocks.

My plan is to make the lock's own unlock deliver the wakes. KernelLock becomes a subclass whose unlock runs through a small thread-local list of futex words recorded by wakeLocked, releases the mutex, and then issues FUTEX_WAKE on each word. Waiter gets an atomic uint32 woken that rearm clears and sleep futex-waits on. sleep takes an optional steady_clock deadline, passed as an absolute monotonic time via FUTEX_WAIT_BITSET. Edge cases I need to handle:
- If the fixed-size list fills, the wake happens immediately.
- A repeated wake of an already-woken waiter records nothing.
- A dispatcher waiter is still woken at once through wakeUp.
- A recorded word may belong to a wait that has already ended, so the late wake is at most a spurious futex wakeup at that address.
- The thread-local storage has no destructor, so it won't keep the library loaded.

The call sites in waitForMultiple, pumpingWait and getMessage switch from cv.wait and cv.wait_until to rearm and sleep. The header comment should describe the wake rule. For the test, I'll use a custom Waitable raised under the kernel lock while the lock is held for a while. The test checks through /proc that the waiter's voluntary context switches don't change during that window, and that the wait still returns WAIT_OBJECT_0.